Several GUI tests drive the controller through a simulated front panel, and each one wires it up by hand. Each test opens the simulator, binds the panel and DMX UARTs at their baud rates, closes them afterwards, and polls the serial descriptor with ioctl and sleeps until a status frame arrives. The copies have already drifted: one waits up to 200 steps, another up to 400. I want one shared way to attach the panel, send it a key word and detach it, so these tests behave the same and stay short.

Right now the manual-fire key test opens a PanelSimulator in its setup and calls uart_init for fd_stm32_uart2 at 31250 and fd_stm32_uart3 at 1500000 on the simulator's link paths. In cleanup it closes both descriptors and sets them back to -1. To send keys it sets the key word, sends a status frame, and then spins up to 200 times with a 500 µs sleep until FIONREAD reports at least PanelSimulator::kFrameBytes waiting. The Super DMX fixture has the same code, but its loop runs 400 times. Every copy also pulls in sys/ioctl.h, unistd.h, QThread and serial_link.h for this one job.

I'll move all of this into a small shared test header, panellinks.h, with three functions. attach_panel takes the simulator, opens it and binds both UARTs, and returns whether that worked, so callers can keep it inside QVERIFY. detach_panel closes both descriptors and resets them. send_panel_keys sets the key word, sends the frame and waits for it at the controller's end. With one helper for the wait, the two different limits collapse into a single bound. I'll probably keep the longer one so neither test gets flakier. The helper has to include serial_link.h and panel_simulator.h itself, because the tests will stop including them. This test still names PanelSimulator directly, so it needs that header to come through panellinks.h.

The order inside cleanup stays the same: close the fixture, detach, then reset the panel. That way the descriptors are closed before the pseudo-terminals go away. The existing key, FIRE and stop tests should pass unchanged. That is the check that the shared wait still lets a whole frame arrive before the pass runs.